Disconnecting a peer currently only marks it, so a sync that is dialling, waiting for the handshake or blocked in a write keeps waiting on the remote side. Shutdown and transfer teardown can then hang on unresponsive peers. Disconnect should end that work at once and report a clean disconnect, not an error.

Today TPeer::Disconnect only sets FDisconnecting. The next sync sees the flag, closes the connection and calls OnDisconnect. A sync that is already running never checks the flag mid-operation, so a slow dial, a handshake wait or a blocked write keeps going until the remote side answers or times out. I want the engine destructor and TSeeding's teardown to call Disconnect on every peer and be sure the pool's work ends soon, so Disconnect itself has to close the socket, by calling FConnection->Disconnect() right after it sets the flag. It probably has to be callable from any thread. That means FConnection's Disconnect must handle being called while another thread is blocked on it, and I still need to check that.

Closing the socket under a running sync makes that sync throw. As things stand, the catch in SyncBody would route the exception to FOnException, as if the peer had misbehaved. So in the catch I check FDisconnecting first. If it is set, I clear FConnectionEstablished, call FOnDisconnect and return. A test should disconnect a peer while its sync is blocked, then check that the sync returns promptly and that OnDisconnect fires, not OnException.